A failed song file read is signalled by a `read` flag and a `failure` string inside `SongReadResult`. Callers can forget the check and still get at empty events. Opening or reading a file should report failure the way the rest of the platform code does, so that failure cannot be mistaken for an empty song.

Today `ReadSongFile` always returns a `SongReadResult`. When `QFile::open` or `read` fails, it fills `failure` from `errorString()` and leaves `read` false. `SongReader`'s constructor sets `read` true just so that text reads look successful. In this command, `runCommand` checks `read.read`, prints `read.failure` and returns `kExitUnreadable`. The flag mixes two concerns: an I/O failure is not a property of a parsed song. `ReadSongText` cannot fail at all, yet it carries the same flag.

I'll have `ReadSongFile` return `Result<SongReadResult>` from platform/result.h and drop `read` and `failure` from the struct. Keeping the flag would be smaller, but the whole point is that nobody can touch events without checking first. Here I test `!readResult`, print `readResult.message()`, and bind a const reference to `*readResult`. That way `printSummary` and the later commands still see a `SongReadResult`. Every other caller needs updating: the player, the benchmark, and the export test. The exit code and message format for an unreadable file should stay as they are, and a test ought to pin that down.